The configuration window lets an edited configuration go without a word. If the user changes values and then reads from the device (Lesen), opens a file, picks a configuration from the history or closes the window, the edits are replaced or lost with no warning. The window should ask "Änderungen speichern?" first, so the user can save, discard or cancel. The existing end-to-end journey tests edit a value and then press Lesen or Öffnen. They have to meet that question where a person would and answer "Verwerfen", so that they keep checking what they checked before.

Right now, pressing Lesen, triggering ffnen1 or closing MainForm overwrites the edited spin-box values with nothing in between. The journeys rely on that. For example, they set FloatSpinEdit_r_max to 77.0, click BtnLesen, and expect the next step to find idle() with the value back at 100.0. Once the window asks about unsaved changes, a modal QMessageBox titled "Änderungen speichern?" sits between the edit and the read. The next step's condition then never comes true, so these journeys would hang or fail. The same happens in the keyboard-only journey after Alt+L, in the range journey after the CB_Messbereich change, and in the file journey after gr_max is set and Öffnen is triggered.

I want the journeys to answer the question the way a person would, not to switch the question off. The widget-level tests can route it through setSaveChangesSink and answer No. The journeys run the real main loop with modal dialogs, though, so each leaving action that follows an edit gets one extra step. Its condition is unsavedQuestion(), which checks that the active modal widget is a QMessageBox with that title, and its action is discardChanges(), which clicks the button whose caption is "Verwerfen" once the mnemonic ampersand is stripped. Both helpers live in the shared Journey header, so the history journeys can use them too. Journeys that write before reading, or that never edit, should not ask, so I add the step only where an edit comes before the leaving action.

There are some edge cases. A leaving action that waits for forced outputs to be handed back comes through twice and must not ask twice. leavingDone keeps the accepted discard until the leaving really happens. The file journey has to meet the question before the file dialog opens. A separate journey set should pin down all the answers, not just discard: Abbrechen keeps the window open with isWindowModified() still true, and saving clears that mark before a close.